The tests that drive the virtual adapter each build their own stimulus and run it through the adapter in 55-frame blocks. The restore test does this privately, with a fixed grid-1 voltage and grid 2 at zero. We want this available to every test through the shared simulation header, including an answer where grid 1 changes voltage partway through, and with a resistor in place of the tube.

The restore test currently owns a Frames helper. It fills one 20-sample period from StimulusAmplitude and FillStimulus, repeats it into a 110-sample buffer, and feeds the same buffer to VirtualAdapter::Answer for every 55-frame block. A separate Tube helper returns AdapterSettings holding the Koren12AU7 model. Because of this, no test can ask for a grid-1 step mid-run or set loadOhms without copying the code. I am moving three inline helpers into the shared simulation header. Stimulus builds any number of frames from the period, with both grids settable. Load returns the 12AU7 settings and takes an optional loadOhms, defaulting to 0. Answers computes each block's stimulus from whether f is below change, so the voltage switches only on a 55-frame boundary. It also leaves any trailing frames short of a full block as zeros, as Frames did.

The restore test then calls Answers(s, 11000, vg1, vg1), and its Restored takes settings and vg1 instead of a frame vector. That test file loses its own adapter, stimulus and Koren includes, so simulation.h probably has to include them itself. A test should check that Answers with equal before and after matches the old single-voltage output, and that the answer shifts at the change frame.